Several names across the codebase are unclear and the layering is muddled. The result table type is called Tabela. The text helpers live under the shell layer although comm, report and structure code all use them. The serial port and its error types carry opaque names. I want clear English names and a sensible home for the shared helpers, with no change in behaviour, and the file-command tests should keep passing.

This test file reaches the text helpers through the shell path for TextRules.h. In the rename test it binds the structure's table by its type name, Tabela. The rest of the project is being renamed along the same lines. The table type becomes ResultTable. TextRules, Progress and Prompts move from shell to base, since they are shared helpers and not shell concerns. Comm becomes Port, EVaCommError becomes SerialError, TInstrStrings becomes NameTables, and Protoc1 becomes ReportPages. Once the header moves and the type is renamed, this test no longer compiles unless its include and its local reference follow.

I am renaming outright and not adding a Tabela alias. An alias would leave two names for one type and keep the confusion alive. The change here is purely mechanical: the test still appends a row, sets cells with "1\r1\r9" and checks that the rename reaches only line two. Those assertions stay exactly as they are and are what pin down the behaviour. Other users of Tabela, shell/TextRules.h or the old comm names, such as the fuzz harnesses and the receive code, have to be updated together. A search for the old names is probably the way to catch any left over.